Opening a FIFO with the file reader hangs the program waiting for a writer. Opening a device such as /dev/zero never ends. Both should be refused as access denied, the same way a directory already is, and the FIFO should never actually be opened. File names that are not valid UTF-8, for example a Latin-1 byte passed on the command line, should also load. Today they get lost when converted to a QString.

Right now LeerArchivo takes a QString. It runs ComprobarRuta, which rejects an empty name, a NUL, an overlong path or component, or a directory via QFileInfo. It then opens with QFile and reads up to kLecturaMaxima. A FIFO passes those checks, and QFile's blocking open waits for a writer. /dev/zero passes too. Also, a name whose bytes are not UTF-8 cannot round-trip through QString, so the command-line tool cannot open it.

I'll add an overload that takes the native byte path, and the QString version will just encode and forward to it. ComprobarRuta will work on bytes too, using stat and requiring S_ISREG. Checking first is not enough, because the path can become a FIFO between the check and the open. So I open with ::open using O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor itself and require a regular file. Only then do I hand the descriptor to QFile with AutoCloseHandle. If fstat, the type check, or QFile::open fails, I close the fd myself and return AccesoDenegado. If the open itself fails, I keep DiagnosticarApertura and give it the decoded name. O_NONBLOCK should not matter for regular-file reads.

The tests should cover a FIFO, /dev/zero and a directory, each giving AccesoDenegado with the state left unchanged. A watched FIFO should confirm that no one opened it, and the CLI should report the same error. A non-UTF-8 name passed through the shell should load, and the program will probably show it with a replacement character. Callers in the CLI probably need to pass raw argv bytes to the new overload, which still needs a look.